Data-driven test tables are tedious to write and read. Each column gets declared separately with its type, and each row is a long chain of streamed values that clang-format wraps awkwardly. I want compact, typed row declarations across the test suite, starting with the write-fault rows here.

Today addWriteFaultRows declares three columns, op as FileOp, error as SaveError and partial as bool, through separate QTest::addColumn calls. It then builds each row with QTest::newRow plus operator<<. Nothing ties a row's values to the column types, so a missing or misordered value only shows up when the test runs. In the larger tables elsewhere the << chains also get wrapped badly. I'm adding a shared DataTable helper, templated on the column types. It is constructed with the column names and called once per row with the row name and values, so the compiler checks the count and the types of each row.

A macro or a plain variadic function would not give one place that ties the names and types together. The helper has to emit the same addColumn and newRow calls, so existing QFETCH names and row names stay the same. The row names and values here stay the same, so the test should keep running these four rows with the same fetched data. The other test files move to the helper too. Column comments move next to the names.